The entry rows (the ENTRY_ROW entries: ItemCode, first column, prefix layout and column kinds) sit in the same file as the entry columns. They should live in their own table file. The header comments that list the report's source tables should name both files, so readers know where each table lives.

Today the layout tables header builds entry_rows by defining ENTRY_ROW and including sections/entry_columns.def. That file is probably also read under other macros to build the column kinds. So one file carries two tables that are parsed for different purposes. I want the per-ItemCode rows in a separate entry_rows.def, which makes the include in entry_rows point there. I keep the same ENTRY_ROW macro shape (code, first, prefix, column kinds terminated by NO_KIND), so the parsing through parse_layout and the struct stay unchanged. The ENTRY_ROW lines themselves still need to be moved out of entry_columns.def. I also need to check that nothing else includes entry_columns.def expecting ENTRY_ROW.

The doc comments that name the source tables need updating. That covers this header, the text-places list, the table reference, the notation header and the entry tables comment, so each names entry_rows.def beside entry_columns.def. The label recipe check rework is a separate matter. A build that compiles and yields the same entry_rows contents, with the same count and order, is the check to pin down.